When a customer card's address is filled from a postal code, the town comes in with Japan Post's parenthesised remark, for example "（次のビルを除く）" or a long list of lot numbers. That text does not belong in an address, and it can overflow the card's address column. A postal file that is cut off inside an open parenthesis should also be refused, with the line named.

Right now GetZipAddress joins PREF_NAME, CITY_NAME and AREA_NAME exactly as stored. For code 066-0005 the card therefore gets 協和 followed by the whole bracketed lot list. I want a helper in the PostalCodes header that cuts the town off at its first full-width "（" (U+FF08) and returns it unchanged when there is none. Doing the cut at lookup time, and not during import, keeps the stored rows whole, so the remark is still there for anything that needs it. The joined address also has to be trimmed to the byte width of CUSTOMER.ADDRESS, cut between Shift-JIS characters so no character is split.

In parse, a town that opens a parenthesis makes the following lines join onto it. At the end of the file that joining state is simply dropped. I'll remember the line number that opened the parenthesis, and if the file ends while still joining, raise AppError naming that line. Tests should check that the card now gets 北海道千歳市協和, and that a file cut off mid-parenthesis is reported as line 2.